Two calculators, the radiated-level model and the single-vehicle noise model, each keep their own copy of the per-class volume and speed row labels. Each also formats the speed rows and checks the road boxes of the traffic group in its own way. They already agree today, but they can drift apart when one is edited. The output text and the validation should come from one place, so both calculators keep producing identical rows and accept identical inputs.

Both calculators today carry volumeLabel and speedLabel strings such as "小型车车流量：" in their own class tables. Both build the speed rows with formatClassPairLine at three decimals, ending the last class with " km/h(夜)。" and the others with " km/h(夜)；". The radiated model also builds the 7.5 m level rows the same way at one decimal. It keeps private roadBoxesFilled and roadBoxesPassValueTest over relativeVolume, designSpeed, dayRatio, nightRatio and dayHours. The single-vehicle model repeats that loop with lanes added. I'll move the heads into the shared VehicleClassRow as volumeHead and speedHead, left empty for TruckTrailer, which has no hourly volume or speed row. I'll add classSpeedLine and classLevelLine in this shared file. They decide "last" by the class being Large, not by the loop index, so neither caller can get the closing punctuation wrong.

The road-box checks move here over TrafficMix and use readPositiveNumber. The single-vehicle model then wraps them and adds its lane test. For the number check, readPositiveNumber has to match the old isNumericText-and-greater-than-zero test exactly. That still needs a look. Tests should pin the exact text of the speed and level rows for each class, including the Large terminator. They should also cover empty and zero boxes, and day hours at 0 and 24 being rejected.